The reminder test for two events in one minute runs only against the embedded SQLite file. Dates reach an ODBC data source bound as dates, so that path may behave differently and is never exercised. The same scenario should also be checked through ODBC.

Today twoEventsInOneMinute uses whatever m_db and m_reminders the fixture already holds, which is probably an embedded-file EventTestDb. The test database class can now take a DataSource::Kind and, for Odbc, write odbcinst.ini and odbc.ini into its temp dir, point ODBCSYSINI and ODBCINI at them, and use DataSource::odbc(). I make the test data-driven, with one row for Embedded and one for Odbc. Inside the test I rebuild m_db from the fetched kind and then recreate m_reminders on m_db->source(), so the reminders read from the right store. Copying the whole test body for ODBC would duplicate the scenario for no gain.

The driver manager keeps the first configuration it reads, so the ODBC setup should happen once per test program. That means only one ODBC row, here or elsewhere in this program. I still need to check whether the fixture's init builds a default m_db that this test now replaces. Both rows should show the same pop-up order, sound only for Beta's file, and no snoozes on a new row.